The scratch planes that the Gaussian and box blur paths allocate are freed by hand with destroyPlane calls placed at the end of each function. If anything between allocation and that cleanup throws, or if someone later adds an early return, the plane stays allocated and possibly locked. The same hand-written pattern is repeated in the sharpening and RGB-conversion code. Every temporary plane should be released however its scope is left, including on exceptions, so a failure mid-filter leaves no pixels allocated or locked behind it, and the cleanup should no longer depend on each exit path remembering it.

Today gaussianCursors copies the destination into a horizontal scratch plane. If the copy or the lock fails, it calls destroyPlane and returns false. Otherwise it runs the row and column gaussianLine passes and calls destroyPlane before returning true. boxCursors copies both source and destination, locks them, runs the two boxPhase passes and copyRegion, and then destroys both planes unconditionally. That only works because destroyPlane ignores null. Any exception thrown from gaussianLine, boxPhase or copyRegion skips those calls, and the plane leaks while still locked.

I want these planes held by a scoped owner whose release calls destroyPlane with the right globals. Since destroyPlane already unlocks and releases and accepts null, a std::unique_ptr with a small deleter that carries the PluginGlobals pointer fits well, and a helper that wraps a raw plane makes call sites short. I prefer this over try/catch blocks or a hand-rolled guard class per function. The header that declares destroyPlane is the natural home, and it needs <memory>. In boxCursors, read and write stay raw pointers into the owned planes because boxPhase swaps them. Ownership stays with a and b, so the swap changes nothing about which planes get freed. The lock calls take .get(), and the null checks compare the owner against nullptr.

The same cleanup applies to sharpenPlane, sharpenThroughRgb and readPlaneAsRgb. readPlaneAsRgb returns its plane to the caller, so it must release ownership on success and let the owner destroy the plane on its failure paths. A test should check that every plane a failing or throwing pass allocates gets destroyed, and that the results on the normal path are unchanged.